The usage chart and the log listing each decide on their own whether a written row belongs to a filter's month, year and entry. The two copies of that rule can drift apart, so the chart could follow writes the listing ignores, or the reverse. Both should use one shared rule.

Today followWrite in the chart code has its own matches lambda. For month and year it accepts a non-null value when the pattern is LogFilter::any(), and otherwise compares with sameName. For the entry, an empty filter accepts any non-null entry. LogView::listedRowMatches applies the same test to m_listed.filter, but it is a private member, so the chart cannot call it. I'll turn it into a free rowOfFilter(filter, write), declared next to LogWrite, and have both LogView::applyWrite and followWrite call it. The chart's result should stay the same, including the null-entry case with an empty entry filter.

The machine is left out of the shared test because writes are this machine's. followWrite already returns false earlier when filter.machine is set, so that case never reaches the shared test. A test should feed writes with null or mismatched month, year and entry, under both any() and named patterns. It should check that followWrite returns true for non-rows, just as the listing skips them.